The status ring's span query is meant to feed a chart with one column per pixel, but over a long span it still does work in proportion to the samples rather than the columns. A full day of samples queried for a few hundred columns should cost roughly in proportion to the columns. Whatever makes it faster must give exactly the same buckets as walking every sample. That covers min, max, first, last, breaks before and inside, and counts. It must hold on a ring that has wrapped, with faulty channels, a lost link and silences, because a wrong break or extreme shows up as a false line on the chart.

Today the ring keeps one summary per 16 samples (kBlock). Each summary holds per-channel min and max, a bit per channel that saw a NaN, the AND and OR of the DI byte, and whether any sample begins new lines. A bucket is built from whole blocks plus loose samples at its ends. At a day's capacity that still means thousands of block visits for a whole-ring query, whatever the bucket count. One block size cannot be both small enough for narrow buckets and large enough for wide ones.

I want aligned runs at several sizes: 8, 32, 128, 512 and 2048 samples (kLevelShift 3 to 11). Each run is updated as samples arrive in summarise(p), and is reset when p lands on a run boundary. A bucket then takes the largest whole runs that fit inside it and walks only a handful of samples at its edges. A segment tree would also work, but aligned power-of-two runs keyed by array position need no rebuilding. They also fall straight out of the write position. Each level needs (capacity >> shift) + 1 runs, so the last one is cut short when the capacity isn't a multiple. The min and max sit in a flat range array per level.

The subtle cases are the ones a test must hit. After wrapping, a run can straddle the write position. Its low half has been reset and refilled with new samples, while its high half holds old ones it no longer counts. A run is therefore only usable when all its positions hold samples in the queried stretch and were summarised since its reset. A channel in fault for a whole run has no value in it, yet the line must still break across it. So the flags need to say which channels have nothing but faults (allFaulty), not just any fault, or first, last and breakInside come out wrong. Breaks from a lost link or a silence longer than maxGap are flagged on the sample, so hasBreak carries them.

For the test, I'll push 9001 samples into a 6000-sample ring with maxGap 3000. That leaves the oldest sample, 3001, mid-array, and sample 6000 at position 0. T1 is NaN from 4000 to 7000, a stretch longer than a 2048 run. T2 is NaN every 300 samples. The DI steps every 37 samples, the link is marked lost before sample 5000, and a 10-second silence precedes 7500. Cases cover the whole ring at 1, 7 and 640 buckets, spans across the arrays' end, and partial runs at both ends. They also cover the fault inside, spanning, and edge-aligned to buckets, the silence inside a bucket, single samples, and more buckets than samples. Each is compared bucket by bucket with the brute-force Reference on every channel. On channels without NaNs the counts must also sum to the span's sample count. Empty spans, including a gap between two samples and a span before the oldest sample, must give zero counts.

The existing random-data test compares buckets with an inline loop. I'll lift that into ExpectSameBuckets and wrap its call in ASSERT_NO_FATAL_FAILURE, so a count mismatch stops the case. The loop first asserts that the bucket counts agree, instead of indexing want by got's size. Both tests keep their context through SCOPED_TRACE.

Elsewhere, memoryBytes() probably needs to reflect the new level arrays, and the header comment should describe the runs instead of blocks. clear() still needs a look to confirm it needs no change.